Several test fixtures each build the same thing for themselves: a main window the size of the device, shown and painted, with nothing received yet, held in their own `main` handle. The controls, modal and input fixtures should all get that window from one shared place. Then they cannot drift apart, and new fixtures do not have to copy the setup again.

Today `ControlTest` derives from `WindowTest`. Its `SetUp` calls `top_level(0, 0, 240, 320)`, runs `dispatch_all()`, clears `received` and keeps the handle in its own `main` member. The `Modal` and `Input` fixtures repeat the window creation, each with its own `main`. I will move that setup into a fixture in the shared window test header, next to `WindowTest`, and have all three derive from it. `ControlTest` then keeps only its `press` and `tap` helpers and its comment narrows to the keys and taps a person gives the window.

One difference needs care. `Modal` did not dispatch or clear `received` before. Once it goes through the shared `SetUp`, it will. Its tests probably do not depend on the messages from painting the main window, but I should check them. `Input` still dispatches and clears again after adding its button, so it keeps what it had. The `ControlTest` tests should pass with no changes, since their setup is the same.